Downloading a parameter file that was just uploaded from the same drive should write back exactly what was read, but today that round trip is not dependable. Two kinds of drive state are at risk. One is measured values that lie outside their catalogue limits, such as a last trip current above its maximum. The other is selectors that switch dependent rows between an option number, an address form or a percent form. This has to work in both the normal and the high-speed set.

There is a second problem. After switching the speed set, an upload can save values that were decoded with the other set's units. Until every block has been read again in the new set, the upload should wait, and it should say so.

Today the file code keeps its own hard-coded list of selectors and the registers they govern: 801 drives 803 and 808, 929 drives 930 and 931, and so on. For address-form rows it picks an alternative working table, and only groups 8 and 9 have one. Row 1525, whose form follows the comparison chosen in 1524, is in none of those rules. So a percent value there is probably checked against the wrong limits. Measured rows like P11.12 at 150.0 A, where the maximum is 99, or P07.22 at -250.0 % against a minimum of -200.0, would likely make the whole file look invalid, even though the file only records what the drive reported.

The file logic is moving to a shared notion of a row's form: the row that gives its limits and the scale that turns text into the raw value. It is also getting a strict one-number parse with a 16-bit range check, signed when the row's minimum is below zero. I need tests here that prove the end-to-end property rather than the internals. A separate no-drive test file can cover refusals and what would be written. In this shell-with-simulated-drive suite I want the real wire traffic.

The round-trip helper seeds registers with the awkward cases. P08.01 gets the address form so that P08.03 names P01.20. P09.29 gets the address form for P09.30 and P09.31. For the high-speed run, every register is first loaded with the high-speed set's defaults, scaled by each row's unit. Then the helper uploads and checks the file text for the exact lines. It reads g_strAllRaw into a register-to-value map, downloads the same file, and requires that no invalid-file box appears. For diagnostics I will add a small helper that joins all recorded box texts, so a failure shows what the user was told.

Next I decode every write-multiple request: function 0x10, a zero-based start address plus one, a count, and values from byte 7. I skip the block that starts at REG_CONTROL_WORD, since that is the apply word. Every register written must be one that was read, with the same value. The number of blocks must equal engine->m_nWriteBlockCount. Registers 102, 801, 803, 808, 930, 931, 1524 and 1525 must be among those written. The measured registers 1112 and 722 must not be written at all. That last point matters: leaving them out of the download is correct, but rejecting the file because of them is not. I still need to confirm that the engine exposes m_nWriteBlockCount and m_nPollCycles under those names.

For the speed-set switch, the edge case is a poll cycle already in progress. The test waits until m_nReadBlockCur reaches 2 and then switches to high speed. An upload at that point must show m_strMsgWaitFirstPoll. I then wait for m_nReadBlockCur to wrap. That cycle was partly decoded in the normal set, so an upload must still refuse and no file may appear. Only after m_nPollCycles reaches at least 1 does the upload succeed. The file should then contain P01.02 as 400.0, meaning 40.00 Hz read in 0.1 Hz steps.

The new tests need QHash and QSet included. No other fixture changes should be needed beyond what the suite already offers.